The setup's shared state keeps yes/no settings and the pack mode as loose strings and integers: "1"/"0" texts for the language flags and script tasks, and 0/1 integers for the layout, trailer and licence-page markers. Every reader has to compare against the right magic text, and a typo or unexpected value silently takes the wrong branch. The state should hold these as real true/false values and a fixed set of pack modes. Script text should be interpreted once, where it is read, so the rest of the installer cannot misread it.

Right now SetupState stores SecondLayout and TrailerValid as int32_t, LicPage as int32_t, and Compressed as uint8_t. Mode is a std::string holding "0", "1" or "2", LangFlags are strings defaulting to "0", and Task4, Task8 and Task10 are raw script strings. The callers compare against literals. ReadLanguages tests LangFlags against "1", and ApplyChosenLanguage sets them to "1" and "0". Button3Click branches on Mode == "1" || Mode == "2" and SecondLayout == 1. The package code checks Mode against "2" and "0". Any script value other than the exact text falls through, and nothing keeps Mode from holding some other string.

I want each of these to become a bool, and Mode to become a PackMode enum with an unset value, stored, LZ12 and PlugArc. I plan to put that enum and the script-text helpers in ScriptValues.h, which the state header will include. The script text gets turned into a value in ReadInstallScript and ReadLanguages, through ScriptFlagOn and PackModeOfText. Task8 then no longer needs its own field, because it only ever set Mode and Compressed. Mode starts as kUnset. If Task8 names no mode it becomes kStored, and Compressed is simply Mode != kStored. LicPage is true only for the exact text "licencia". I'm keeping Task17 and Task18 as strings because they are not flags.

Every reader of these fields has to change with them. That covers the language page, Button3Click, ExtractInstallScript, CopyPackedBlock and DeleteTempFiles. While touching them I also want CheckedCount to take an int64_t, so that pocet plus WSP plus WRP cannot wrap before the range check runs. I want CopyPackedBlock to refuse a stored block that is longer than TotalSize. Tests should pin down that Task8 "1" and "2" map to LZ12 and PlugArc with Compressed set, and that any other text maps to stored. They should check that Task4 and Task10 are on only for "1", and that the LG flags decide how many languages are offered. They should also check that an entry-count sum past 32 bits is rejected as a damaged script rather than wrapping.